A batch job that runs a folder or file template over many entries appends the whole template to the script anew for every one. That means re-reading its code and rebuilding the folder's values for each file, which is slow for large folders. The repetition should be made cheap for long runs, and the script and refusals must stay byte-for-byte the same as appending the template once per entry. This must also hold for hostile names and date tokens.

Today Compile::folder and Compile::file call appendTemplate for every entry. appendTemplate walks the parsed template, and the builder reads each piece of code character by character to learn the quoting context. On top of that, every file gets a fresh fileValues(folder, name) and a freshly built stampOf lambda. Most of this work repeats identically. I want a RepeatedTemplate that holds the parsed template. When there are no date tokens, it turns the template into a core::ShellTemplate with one slot per tag, so code that was already read from the same starting state is not read again. Templates with dates keep going through appendTemplate, because their formatted stamps are appended as code and differ per file. In Compile, the folder's values are computed once, setFileName swaps in each file's name, and the stamp callback becomes a member that reads the current file through file_ and timesRead_.

The risk is divergence, so the test has to pin equivalence, not just plausibility. I will run every place in kPlaces plus a few templates (one with <DM;yyyy>, backticks, a quoted tag, a trailing comment, printf without a newline). Each goes over kNames and awkward extras: empty, a newline, "a.", ".profile", "-". I will run them in two passes, with two folders, one holding a quote and a dollar sign. Both builders also get "echo between" code between passes. At each step, both the returned QuoteError and the text must match appendTemplate. At the end, sameStateAs must hold, so that refusals, rollbacks and code between appends cannot leave the cached path out of sync.